When a quick loop adds a real value to an integer drawer, for example `drawer.int#2 inc drawer.real#1` inside a while loop, the statement limits need to be checked. The statement limit must end the run exactly where the ordinary step-by-step run ends it. Such a statement cannot be run as a whole-number step, so there should be a test that pins this behaviour down.

ReadTrace accepts every statement whose quickForm is IntegerStep or IntegerStore as a traced step and moves on to plainEnd. It does not check whether the stored expression is actually whole. For an IntegerStore whose value is a real drawer, the value cannot come from the whole-number path. So the passes probably hand every pass back to the quick loop, and the trace is never worth having. The cleaner fix is to refuse the trace in that case. I will return -1 when the plain expression is not whole. That means I need a cheap IsWhole query on the plain expression, true when mIntegerOp is set or mChain is non-empty. It changes nothing, like WholeValue. Keeping this check in the trace reader, rather than inside Passes, keeps the per-pass path untouched.

While I am in this file, I will move TracedPasses below Passes so the forward declaration can go. I will also note in QuickFetches why the quick loop's state stays local. For the test, I will add a DecodedStatement case with a loop where `drawer.real#1` holds 1.75 and is added to `drawer.int#2`. Every statement limit must stop that loop at the same point as the long way.